The earth-pressure working layers still hold the soil type as a bare integer code from 1 to 7, and the active-pressure modification factor has the one-letter name `m`. The rest of the input model now uses the shared soil-type enumeration and descriptive field names, so this header no longer matches it. Readers have to recall which codes mean rock and which mean clay. The soil kind and the modification factor should be named clearly here too, and results must not change.

Today each working layer keeps its soil kind in an int `type`, where 0 marks the end of the list. The factor that scales active earth pressure is a field `m`, and `subdivide` takes a parameter also called `m`. Both `type` and `m` are opaque. The input reader now exposes `soil.soilType` as a `shared::SoilType` together with `bottomDepth` and `topProperties`. So the place that builds working layers has to be ported anyway. That is the moment to give the layer the same enumerated type and rename `m` to `activePressureFactor`, in the struct and in the `subdivide` signature.

The end marker used to carry type 0. The enumeration has no zero code, so a default-built layer will carry `SoilType::SoftClay`. That is harmless only if nothing tells the end marker apart by its type. Its thickness of -1 still marks the end, as the comment on `subdivide` says, but I still need to check the callers for any test on type 0. The int checks in the building code, rock for codes 6 and 7 and drained for code 4 and up, become small helpers. The drained check relies on the three clays coming first in the enumeration, so that "at or after Sand" gives the same split. I'll note that assumption in a comment. I also add a comment on `zc` while I'm here.

The water-pressure code that multiplies by `m` and the loop in `subdivide` that stamps the factor on every layer both need renaming, and other users of these fields probably do too. A test should build a profile with every soil kind and pin down `drained` and `optionalK`. Rock must get zero `optionalK` and the clays must be undrained. The test should also check that the earth and water pressures equal the values from before the change.